When I type a caret (^) or a line break into any item field and add the item, it is saved as-is. The item file uses ^ between fields and a line per item, so the saved record comes back shifted or split into several items. Adding such an item should be refused with a message that explains why. Lists should also stop accepting entries at 32,767, for categories as well as items. Today nothing stops a list from growing past that count.

Right now `addItem` checks only that `canSaveItems()` passes and that the price field satisfies `ScriptText::isPrice`. After that it appends `m_fields.toLine()` to `m_items`. The line format joins the fields with ^ (the expected "A2^Saw^13.5^^^^3^8^^" makes this plain) and writes each item on its own line. So a ^, '\n' or '\r' inside any field corrupts the record when the file is read back. `addCategory` checks its own entry and then appends, with no cap on how many entries it holds.

I'll put the item checks into one small helper that returns the reason an item can't be added, or an empty string if it can. It checks in this order: a field breaks the record, the price is bad, the list is full. `addItem` then shows whatever message the helper returns. This keeps the existing price message, now second in the order, so callers still get one message at a time. I could strip or escape the bad characters instead, but the reader would have to support that too, and silently changing what the user typed is worse than telling them. The field check loops over every entry in `record.fields` rather than the seven cleared fields, because "WPrice" and "CV" end up on the line as well.

For the cap I use `size() >= 32767`, which allows exactly 32,767 entries. It applies to categories in `addCategory` after the existing problem check, with the same message. The test should enter "Saw^large" as the description, expect the message containing "cannot hold the character ^", and check that nothing is written. It should then fix the field and confirm the add succeeds and writes the expected bytes.